When tags are turned into file names, a file that already has the name its tag gives is reported as an error, so every rerun shows red rows and "not changed" counts. Such a file should count as done. The status line should report how many files were renamed, already named so, and failed.

Today ID3FileNameFault takes the old name and returns resource string 4408 when the new name equals it. RenameFromTag therefore turns "already correctly named" into Mp3FileResult::error, and a second run over a tidy folder fails on every file. That equality test is not a naming fault at all. I'll drop the oldName parameter and the 4408 branch, so the function only checks the base name (empty, ".", "..") and FileNameCheck. RenameFromTag then compares newName with file.name itself, after the fault check, and returns alreadyNamed(). The comparison stays exact, so "Song.MP3" becoming "Song.mp3" is still a case-only rename.

The summary needs counts by outcome (renamed, already named, failed) and the first failure's name and reason. On a failed case change that name may be the temporary one. Tests should pin AlreadyNamed on reruns, case-only renames, and the summary text. The old fault tests for "same" come out.